The graph can only be serialized to JSON as a complete standalone string. The remote calculation request has to embed the node array under a "graph_nodes" key inside a larger JSON object. That should work without parsing the output again or splicing strings, and without giving up the spec-writer error reporting.

Today graph_to_json owns its output string and its json::Writer. It opens an array, writes each node's name, spec (through tree::write_json), optional metadata and so on, then closes the array. If a spec writer fails, it wraps the message in Error and returns. A caller that already has an open writer, such as the API client building its request body with graph_nodes, target_node_name, params and output, cannot reuse any of this. I could make the caller render a string and then re-parse it into a json::Value, but that wastes work and big integers in the specs would come back as doubles.

Instead I split the node loop into write_graph, which takes a writer and returns std::optional<std::string>: the spec writer's error passed through unchanged, or nullopt. graph_to_json becomes a thin wrapper around it, so its output and error text should stay the same. The header needs the new declaration. One thing to note: on error, the writer is left mid-array, so callers must discard it. A test should check that graph_to_json output is unchanged, and that an error from a failing generic spec reaches both paths with the same text.